Several GUI test files each build a buttonless mouse-move event by hand and send it straight to a chart widget. They do this because the offscreen platform does not always pass QTest's moves on to a page that was just shown. The same three-line block appears in the station, chain view, chart keys and length planner tests, and the sweep view test keeps its own private copy. Tests should share one way to hover a widget so the workaround lives in a single place.

Right now every hover in the station tests builds a QMouseEvent of type MouseMove with no buttons and no modifiers. Its global position comes from chart->mapToGlobal, and it is delivered with QApplication::sendEvent. This happens three times in this file: the band-1 readout check, the tuner readout check, and the hover lambda. The sweep view test already has a MoveMouse helper that does exactly this, but it sits in an anonymous namespace there, so no other test can call it. I'll move that helper into the shared test header that also holds Caption and WindowCase, as an inline function, and include QMouseEvent there. Then I'll delete the private copy so the name doesn't clash. The helper's comment records why the event is sent directly, so each call site no longer needs its own explanation. I'll keep the short note above the first call in this file, since it still describes what happens.

The helper takes a QPointF, so the call sites that pass *place or a QPointF keep the same local and global positions. The behaviour is unchanged: it is the same event, sent the same way. The chart keys test's move to (-50, -50) and the planner's moves convert just as easily. No new test is needed. The existing assertions on Hovered() and on the SweepReadout and PlannerReadout text are what confirm the helper still delivers the hover.